Hosts that issue invoices through the C interface can only pass goods as fixed-width decimal texts. Quantities, prices and amounts then get rounded through text and floating point before they reach the processor. They need a way to pass a sale's goods as typed lines, with quantities in hundredths and money in fen as integers, so each value goes out exactly as the host holds it. The call must be checked as strictly as any other C entry point, including its NULL and text-encoding rules.

karvex_FiscalMakeInvSale takes names, amounts, prices and sums as texts and parses them. The request record now holds ItemPriceFen and ItemSumFen as integers, and the builder writes the fen directly. So a typed entry point can build a karvex::Sale and hand it to fiscal.FiscalMakeInv without any decimal text in between. I am adding karvex_FiscalMakeInvGoods, which takes an array of karvex_goods plus goods_count. I am not widening the text call, because that would keep the rounding problem.

Order matters. commandNum is checked against 52/53 first and gives 32. Then goods_count is checked against 1 to kMaxSaleGoods and gives 168, before goods is touched, so a wrong count never reads past the host's array. Only after that does a NULL goods give KARVEX_ERR_NULL_ARGUMENT. Each line's name goes through ReadInputs like any other text, so a NULL name gives the null status and bad UTF-8 gives KARVEX_ERR_INVALID_TEXT. In the existing null-argument test I'll pin down these cases: a NULL array with count 1, a NULL name, count 7 giving 168 with a non-NULL array, and a name of "\xFF". All of them must leave the simulator's request count and the result word unchanged.